Regions currently hold each band as its own object with a separately allocated vector of spans. Building a region therefore means many small heap allocations: one per row in the shapes, one per piece in every CombineRgn walk, and extra copies whenever a band is appended. On regions with many bands this costs a lot of time and memory churn. Rows should be written straight into the region's storage one span at a time, with the same canonical form as today: empty rows dropped, touching spans joined, and identical adjacent bands merged. The result must pass SelfCheck exactly as it does now.

Today the band helpers work on a std::vector<RegionBand>, and every RegionBand owns its own std::vector<RegionSpan>. AddSpan builds up a row vector. It drops empty spans and extends the last span when the new one touches or overlaps it. AppendBand and AppendBandCopy then either lengthen the last band, when its Bottom equals the new top and its span vector compares equal, or push a new band that moves or copies the vector. So each distinct band costs its own allocation, and the combine walk builds a temporary vector for every piece before the helpers decide whether to keep it.

I want the region to keep two flat arrays. One holds BandEntry records (Top, Bottom, First, Count). The other holds all the spans. A writer object will own both while the region is being built. AddSpan becomes inline and writes into the shared span array. The "is this the last span" test has to be limited to the open row, which starts at open_, so a row never merges with the span that ends the previous band. EndRow closes the open row. If it has no spans, or if top >= bottom, it truncates the spans back to open_. If it matches the previous band (same Bottom/top meeting point, same count, and std::equal over the two slices), it extends that band and truncates again. Otherwise it records a new entry and moves open_ forward. This avoids the temporary vectors entirely, and compared with keeping per-band vectors it removes one allocation per band. Finish drops any row left open, moves both arrays into the Region, resets the writer, and asserts SelfCheck.

Region::FromBands goes away, and its assert moves into Finish. Rect, Bounds, Contains and SelfCheck have to read through BandEntry into the flat span array. SelfCheck also needs to check that the First and Count values tile the span array contiguously. The combine code changes to stream spans into the writer as it produces them, and AddBand covers the case of copying one operand's spans unchanged.

Tests should cover the following. Rect still comes out empty when a side has zero size. An empty row in the middle of a build leaves no stray spans behind. A row whose first span touches the previous band's last span is not merged with it. Identical adjacent rows collapse into one band, while rows that are identical but separated by a gap do not. A row left open before Finish is dropped.